On photographed pages, Chinese lines are still misread too often. The thin light strokes of a printed serif face come out pale grey, so 千 reads as 干 and 白 as 日. Only lines taken for doubtful Latin are read again today. Lines already read as Chinese are never reread. The test for mixed pages has to allow 15 % Chinese character errors to pass. Chinese lines in photographs should be read about as reliably as English ones, so that the tolerance can come down to 5 %.

Today the reader keeps a single extra engine, `chinese_`, which holds the chi_sim model and is loaded on first need. `ReadAgainInChinese` rereads only the lines the mixed-language engine reads as low-confidence words with no Chinese in them, enlarged twice. It keeps the new reading when that reading is Chinese and surer. Lines that already come out in Chinese are never corrected, and faint strokes stay faint.

I want to reread Chinese lines as well as doubtful Latin ones, several times, each with its greys stretched from darkest ink to paper and raised to a power. The HanS script model reads small characters better, but its data may not be installed. So in place of one engine I keep a map `lineEngines_` from model name to a shared engine, built through `LineEngine(model)`. When a model fails to load, its entry points at the chi_sim engine, so the failure is remembered and not retried. When neither loads, `LineEngine` returns null. That is why the map holds shared rather than unique pointers.

`ReadLineInChinese` does a single rereading. It returns nothing unless the box reads as one line that contains Chinese. Each reading slips differently, so I don't take the surest reading. A Chinese line takes the reading that agrees best with the others and with the first one. A Latin line is replaced only when that reading is also surer. The wide-character test moves to a shared header, so line text can drop the spaces the engine puts between Chinese words. The test should photograph the mixed page and hold each script to 5 % errors.